The parser for parallux-still's command line repeats every option in several places. The option appears in the hand-written usage text, in the list of options --reveal refuses, in the list of options that take a value, in its own parsing branch with its range, and in the checks after the loop for --depth-divisor, --fps and --quiet. Adding an option or changing a range means editing all of these places, and they already disagree slightly in how ranges are worded. I want each option stated once, with the usage, the value checks and the "goes only with" refusals all following from that one description. The messages and exit codes users see today should stay the same.

Today ParseStillCommand walks the arguments by hand. It treats anything starting with '-' and longer than one character as an option until it sees "--". It matches each option against literal strings and reads a number with TakeNumber from a min, max and range string written at each branch. It collects the first option --reveal does not take in not_revealing, and keeps fps_given on the side. Once the loop ends, three separate ifs refuse misplaced options. The usage is a fixed string, kUsage, whose ranges and defaults are typed again by hand. Nothing ties any of these places together.

The fix is one row per option. The row holds the name, the value's name, min and max, the range as users read it, the fallback, the commands it belongs to, the help and longer details, and a small store function. A bitmask of still, animation and reveal replaces both the not_revealing list and the special cases. A single Misplaced pass walks the options in the order given and produces the same two message shapes as before: "X does not go with --reveal" and "X goes only with --frames/--reveal". One difference is that the first misplaced option given now wins. Before, --fps was reported ahead of --quiet whatever their order.

I could keep the hand loop and only drive it from the table. However, CLI11 already handles the "--" end marker, value splitting and a help formatter that can lay out columns. So I build a CLI::App from the table. A custom formatter prints the usage lines and wraps help text to 80 columns, with a 22-column name area. I keep my own wording by catching CLI11's exceptions and translating them:
- ValidationError carries my range message.
- ArgumentMismatch becomes "needs a value" or "takes no value".
- CallForHelp becomes the help command.

allow_extras lets unknown options through to remaining(), so I can word that refusal myself and skip the "--" CLI11 leaves there. trigger_on_parse on every option keeps the old behaviour of reporting the first bad value rather than the last.

There are several edge cases. CLI11's vector parse wants the arguments reversed. The ArgumentMismatch translation depends on CLI11's message text: a colon for a missing value, and a leading name for a disallowed flag override. That is brittle, so it needs a test. "--guides=1" was "unknown option" before and becomes "--guides takes no value". "--seed=5" probably becomes accepted, which I think is fine. A lone "-" was a file name before, and I still need to check that CLI11 treats it as positional. Positionals land in a hidden "files" option, and "too many arguments" names the third one. The frame-overflow check and the missing-file messages stay as they were.

StillUsage now builds a parser and returns help(), so it returns std::string instead of std::string_view. The header changes, and its callers need a look. The build has to bring in CLI11. The help text changes slightly: ranges now come from the table, for example "1 to 18446744073709551615" for --frame, and the --reveal details no longer list its options by hand. Any test that compares the exact usage must be updated.

Tests should cover:
- each misplaced pairing and its message;
- an out-of-range value for every numeric option;
- a missing trailing value;
- "--guides=1";
- an unknown option;
- arguments after "--";
- three positionals;
- which of two bad values is reported;
- --help anywhere in the line;
- a help text where every option appears and no line passes 80 columns.